The test that switches pages a thousand times and checks that nothing is left behind sometimes counts the home page before its map has been drawn. The counts then compare different page states and the test can fail or pass by chance. Every visit to the home page should end at the same settled state before counting.

The visit lambda taps a page button through TopBarActions::tapPage and waits only until a widget with the page's object name exists. For most pages that is enough. The home page, the lake, builds its map view after the page widget appears, so waitUntil can return while "mapGameView" is still missing. Depending on timing, counts then sees the home page with or without its map, and that noise undermines a test meant to catch leftover objects.

I'll keep the single visit helper and add one condition for the home page. When the page name is "homePage", as checked with qstrcmp, the wait also requires find<QWidget>("mapGameView") to be non-null. Other pages keep the plain existence check. The alternative, padding every visit with extra event processing, is also timing-based and would not guarantee the map is there. A short comment should say why the home page waits longer. The test should then show stable counts across visits.